When a source file was opened earlier and has since been read, copying it gives the copy an access date moved by those reads. The copy should instead carry the dates the file had when it was first opened, so examining a file does not change the dates its copy keeps.

Right now LongBinaryStream::Dates gathers the dates inline after fstat. It takes the modification date from ModificationTime(st). On Apple it reads the access and birth dates from st_atimespec and st_birthtimespec. Elsewhere it takes st_atim, clears creation, and fills creation only when statx with AT_EMPTY_PATH returns STATX_BTIME in its mask. For the copy to keep the dates from the first look, they probably have to be captured when the source is opened, from its own fstat, and that needs the same platform logic. Copying the Apple/Linux split into a second place would let the two drift apart. So I am moving it into a platform function, DatesOf(fd, st), declared next to ModificationTime and VersionOf. It only uses the stat it is given plus statx, and reads nothing from the file. Dates keeps its open-file check and its fstat error handling, then assigns the result.

Edge cases stay as they are: a file system without birth times leaves creation empty rather than inventing one. I still need to check that the source-opening path actually calls this helper. The test sets the access date to 1000000000 and the modification date to 1234567890.987654321. It opens the file without O_NOATIME and reads one byte. It skips if reads are not recorded. Then it copies and expects the copy's access and modification dates to match the values that were set, and the reported creation date to match the birth time.